PDFs saved from captures today hold only the page pictures. Nothing in them can be searched, selected or copied. Teachers who photograph worksheets and printed pages want an optional searchable PDF instead. The words printed on each page should come back out of the PDF in reading order, for English, Russian (with its word spaces kept) and Chinese (with no spaces added). Each image must still be stored byte for byte as it was. Recognising a page is slow, so a picture that has not changed since it was last read should not be read a second time.

Right now the exporter test checks only the picture side of the PDF. It checks page count, page size taken from resolution, JPEG bytes that match the source file, unreadable pictures left out, and no partial file on failure. PdfExporter::write takes a list of pictures and a path and nothing else. The test runs under QTEST_GUILESS_MAIN, which has been fine because it never needs to render anything.

What is missing is a text layer. I want write to take an optional source of text per picture, so the exporter itself knows nothing about OCR. The caller decides whether text is wanted and in which languages, and hands in a callable that returns a recognition result for a file. A PageTextCache sits behind that callable. It keys on the file and its modification time, so repeated exports and a "Copy text" action on a tile can share the work. I could have had the exporter call the recogniser directly, but then the cache and the language choice would have to live in the exporter. They belong with the settings in the controller. The controller captures the cache by shared_ptr into the lambda it passes to the worker thread.

For the test, I need real printed pages rather than the flat-colour pictures the other tests use. A printedpage::draw helper renders lines in a named font to a QImage. Drawing text with fonts needs a GUI application, so the test main has to become QTEST_MAIN. I will check the text with pdftotext, as the existing checks already lean on poppler's pdfinfo and pdfimages. The output gets split on newlines, trimmed, and stripped of form feeds, since pdftotext ends each page with one. Blank lines are dropped, and the rest must equal the printed lines twice, because the same picture goes on two pages. That pins reading order, line breaks, and per-page placement.

The three data rows cover the cases that tend to break. English is the baseline. Russian checks that spaces between Cyrillic words survive the text layer. Chinese checks that no spaces get invented between characters. That needs a CJK font, WenQuanYi Micro Hei, and the Chinese language data for the recogniser, so the test environment probably has to provide both. I also re-extract the first page's image and compare bytes with the source JPEG, so that adding text never touches the embedded picture.

The cache test writes "First words" and reads it once. It then overwrites the file with "Second words" but restores the old modification time, and expects the cached "First words" back. Moving the time forward by five seconds should bring a fresh read with "Second words". Five seconds keeps clear of coarse filesystem time resolution. Languages that lack recognition data should be collected, without duplicates, into the outcome, so the controller can warn once after saving.

Elsewhere, the file list gets a "with searchable text" checkbox next to Save as PDF and a context menu with "Copy text" for JPEG tiles. The benchmark gains a text scenario that reports character error rate per script. The unwritable-folder test still calls write with two arguments, so the text source needs a default that means no text.